The in-memory stream pays for a 64-bit division and remainder on every read, write and peek to find the page and offset, and it goes through an out-of-line map lookup even when the same page is hit again. Small reads should be cheaper, since the page size is a power of two for every user, while other page sizes must keep working.

Today cMemIOTarget turns a position into a page index and an in-page offset with `offset / ps` and `offset % ps` in peek, read and write. A general 64-bit divide is slow, and the page size defaults to 65536, which is a power of two. findPage also lives in the .cpp file, so even the cached case where `index == lastIndex_` costs a call. I plan one inline helper, split, that uses a shift and a mask when the page size is a power of two. A new member pageShift_ holds log2 of the size, or -1 otherwise. The constructor works it out once from the validated pageSize_, which it keeps between 128 and 0x7FFFFFFF or else falls back to the default. The division path stays for other sizes. I split findPage into an inline check against the last page plus an out-of-line lookupPage for the map search.

I could hardcode 16, but the constructor accepts any size, so that would break non-power-of-two callers. The in-page fast read compares `off + count` against pageSize_. Tests should use both a power-of-two size and an odd size such as 1000. They should read and write across page boundaries and over holes that read back as zeros.